The window tests have no way to check what happens when a player holds a key down. The harness can only send a quick key press, and the test display repeats held keys at its own pace. We need to hold a key for a set time on a display that repeats it the way a desktop does. Then we can confirm that a held Return or Escape acts only once in the menus, and does not start a scenario or quit the program.

Right now the Xvfb harness starts the server with a fixed argument list through execlp: -displayfd, -noreset, a w x h x 24 screen, and -nolisten tcp. Nothing sets the auto-repeat pace. For keyboard input there is only key(), which runs `xdotool key --window id`, and that is a press and release at once. So no test can reproduce a held key's repeats. The menus probably act on every repeat, which would carry Return past the browser into a game and carry Escape out of the program.

I'll add an optional AutoRepeat (delay_ms, interval_ms) to the constructor, defaulting to nullopt so existing callers keep the server's own pace. When it is given, the server gets -ardelay and -arinterval. Extra arguments that may or may not be there don't fit a fixed execlp call. So I'll build the vector in the parent before fork and call execvp. The -noreset comment moves with the argument list.

hold() runs keydown, sleep, and keyup in a single xdotool run, as a hand would. That keeps the timing out of our process. It uses XTest without --window, so the key goes to whichever window has focus; the header comment should say that. ShellWindow needs a repeat_ member that a suite sets before SetUp starts the server.

The test should hold Return on NEW SCENARIO with a 400 ms delay and 33 ms repeats, and expect the browser and nothing past it. Then it should hold Escape and expect the main menu with the program still running. It should judge each result only after all the keys have been handled.